The drive-selection routine used when adding a disk to an array calls the hot plug procedure directly, which ties that routine to the hot plug code. Each screen offering the hot plug line should supply the procedure itself, with unchanged behaviour for users.

AddDriveToArray currently handles the hot plug line by calling HotPlugDisk (with makeLogical 1 and channel/target -1, so the user is asked) when there is nothing to replace. It calls HotReplaceDisk when there is a failed drive to replace. That ties the drive-choice code to the hot plug procedure. I'll pass in a small struct holding the two function pointers, declared next to AddDriveToArray. The hot plug header will provide a constexpr value bundling HotPlugDisk and HotReplaceDisk. That way the dependency runs from the hot plug code to drive choice, not the reverse. A virtual interface would be heavier than two free functions need.

Every caller must now pass the value. That covers ReplaceArrayComponent here, plus the RAID-1 component, hot fix, RAID type change and command-line add paths, and each needs the include. Behaviour must not change. A test with stub functions should confirm that the null-replace path returns the index found for the plugged number, or -1. It should also confirm that the replace path returns -2 on success and -1 on failure.